The file intake, like the monitor and the capture-file feed, is still built around `ApplicationController`. The state that the intakes feed (tracker, clock, defaults, log) is now reached through `Session`. FileIntake's factories and constructor should take the session instead, and its comments should talk about the session's clock. That keeps the intake layer consistent with the rest of the capture path.

Right now `FileIntake::file` and both `stream` overloads take an `ApplicationController&` and pass it to the private constructor. The constructor hands it to the `Intake` base. `start` then builds a `CaptureFileFeed` from the base's `controller_` and the optional replay clock. The header comments describe the replay clock as "the controller's clock". Elsewhere, Monitor is moving to a single `Session&` and getting defaults and log from `session.defaults()` and `session.log()`. CaptureFileFeed is also moving to `Session`, so FileIntake is the link in between. If it keeps asking for a controller, Monitor has nothing to pass to it.

The change is a straight type swap. All three factories and the constructor take `Session&` and forward it to `Intake(session)`. `start` uses `session_` when it builds the feed. The comments now say "session". I keep the replay-clock split as it is: the file case gets a pointer to the clock, and both stream cases get null. That way replay and live behaviour don't move. This depends on `Intake` now storing `session_` and taking a `Session&`. HelperIntake and RemoteCapture also need the same constructor change, since Monitor constructs them with `session_`; I still need to check both. No new logic needs testing. Existing intake tests mostly need their construction updated, and they should still pin down that replaying a file gives the same list every time.